Some long lines in the test data rows for localizedRanksAgreeWithTheComparison do not match the project's formatter style. Reformat them so the formatter makes no changes and the test data itself stays identical.

In localizedRanksAgreeWithTheComparison_data, the "case shares a place" and "accents and digits" rows put the row name and the QStringList on one line. The ranks are then pushed onto a continuation line aligned under the stream operator. This is not how the formatter lays them out. The same mismatch probably shows up elsewhere, for example in a long scanOf call in the grant-list tests, a stable_sort lambda in the ranking helper, and a PermissionGroup brace initializer. So this is a formatting pass, not a fix to behaviour.

I break after addRow(...) and put each row's QStringList and QList<int> together on one indented continuation line. The strings and the rank lists must stay exactly as they are, for example {1, 0, 0, 2} and {3, 1, 0, 2}, so the test still checks the same ranking and nothing new needs pinning. I must not hand-tune the alignment any other way, or the formatter will just undo it.